The check for "a dictionary whose values are lists of text" is written three times: once in the partition rewrite, once in the ctl decoder for partition descriptions, and once more in the partition-rewrite fuzz target, which uses it as its oracle. The copies disagree. The ctl version accepts keys and texts that are not UTF-8 or that contain NUL, and it silently keeps duplicate keys. The fuzz copy has its own rules too. I want one definition that all three places share, so that every path accepts and refuses the same descriptions.

Today the fuzz target keeps a private `textLists`. It takes a plist root, walks it as a dictionary, requires every value to be an array of strings, and requires every key and text to pass `isText`, meaning no NUL byte and valid UTF-8 according to `isValidUTF8` from `secrets/utf8.h`. It rejects a repeated key because `emplace` reports no insertion. `checkRewrite` calls it on the description before the rewrite and on the description after it, then compares the two maps. The production rewrite has its own `isDictionaryOfTextLists`, which uses a separate `isFaithfulText`, a `std::set` of keys and a different UTF-8 helper. The ctl decoder has a third walk, and that one does no text validation and no duplicate check.

The trouble is drift, not any single bug. Three hand-written iterator loops, each with its own `FreeDeleter`, are free to disagree about which shapes count. One case already shows it: the fuzzer's loop never checks whether `plist_dict_new_iter` produced an iterator, while the other two do. The plist layer now has `dictionaryOfTextLists` built on `forEachDictionaryEntry`, with `isUtf8WithoutNul` in `platform/text.h`. The fuzz target should call it instead of keeping a fourth opinion.

I could instead keep the fuzzer's private copy as an independent oracle. An independent oracle catches a bug that the shared function would otherwise hide on both sides of the comparison. That is a real tradeoff. Still, the property the fuzzer really tests is that the rewrite refuses exactly what the decoder refuses, keeps the format, and changes only the partition list. That property only holds if both sides use the same definition of acceptable input. A private copy that drifts would report false failures or miss real ones, so I am dropping it, together with `TextLists` and `FreeDeleter`, and taking `TextLists` from the plist header.

The edge cases are ones the shared function has to treat as the old oracle did, except a null string pointer with a nonzero length, which the old oracle took as empty text. A string node can hand back a null pointer: with length zero it counts as empty text, and with any other length it is refused. Text containing an embedded NUL or invalid UTF-8 is refused. A binary plist that names the same key twice is refused because the map insert fails. A key that is null or not valid UTF-8 is refused, and so is a value that is not an array. The new code reads the string through `plist_get_string_ptr` with an explicit length, so a NUL inside the text is actually seen rather than cutting the string short.

Other changes follow in this file. `keychain/hex.h` and `secrets/utf8.h` give way to `platform/text.h`, which I expect now supplies `hexEncode` as well, though that needs confirming at build time. The `extern "C" LLVMFuzzerTestOneInput` with its `using namespace` lines and `return 0` becomes a plain `fuzzOne` inside `lockstep::fuzz`. That probably matches an entry point that the fuzz support code now defines and that forwards here. I need to check that the support library really provides it, or the target will not link. The other fuzz targets probably need the same treatment.

The existing assertions stay as they are. If the original parses but is not a dictionary of text lists, the result must be `failed`. Otherwise the output must parse, keep its format, and decode to the expected map with the new partitions. I would also like unit tests on `dictionaryOfTextLists` itself. They should cover a duplicate key in binary form, a NUL inside a value, invalid UTF-8 in a key, a non-array value, and an empty dictionary, which should yield an empty map and not a refusal. That way the shared definition is pinned down somewhere other than through the fuzzer.